The list's header values are public fields, so any window can write them without marking the list modified, and the "unsaved changes" question can be skipped. The list's kind is found by dynamic_cast probing. Header values should only change through accessors, and each list should report its own kind.

Today the helper WithKnownList tries a dynamic_cast to TCartListClass and then to THardwareListClass, with the const carried over through std::conditional_t, and calls the action on whichever cast succeeds. The base class is getting a pure virtual Kind() that returns ltMedia or ltHardware. Its header fields become private behind accessors, so the editable ones can mark the list modified. With Kind() in place, the casts are redundant. IsKnownList and the reader's KindOf are moving to Kind() too, so this helper should follow suit.

I'll compute the Media and Hardware types once, with the const kept, and add an early return for a null list. dynamic_cast handled null by itself failing, but dereferencing does not. I'll dispatch on Kind() and use static_cast to a reference of the right type. That cast is only correct if each subclass's Kind() matches its real class, so TCartListClass and THardwareListClass need their overrides checked. A test should pin down that the action runs on a media list and on a hardware list, in both const and non-const form, and that a null list is ignored.